The test that replays fuzz inputs during a normal run only covers what sits under the fuzz input folder: the seed files and the inputs that once failed. It never feeds the game's real cue files through the parser and mixer. Those cues are what the game ships, so they should be replayed too. The seed folder also needs a clearer name.

Right now fuzzInputs walks ZEICHENFANG_FUZZ_INPUTS recursively for every *.wav file. It passes each one to LLVMFuzzerTestOneInput and counts them, then requires more than 20. The Seeds constant points at a "corpus" subfolder. The cue files in ZEICHENFANG_CUE_DIR, such as kontrollton.wav, which the file already uses as Hit, are never fed to the fuzz entry point. So the plain test run misses the most realistic inputs there are. I want the loop to cover both directories. The simplest way is an outer loop over the two folder macros, converting each with QString::fromUtf8, and keeping the same QDirIterator filter and recursion. Copying the cues into the seed folder would duplicate files that can drift apart, so I won't do that. The inputs counter stays shared across both folders, so the "> 20" check now counts seeds, past failures and cues together.

The seed folder is renamed from "corpus" to "seeds". Seeds gets the new path, and the folder itself probably has to be moved on disk, along with anything in the build or fuzzer scripts that still names "corpus". That still needs a check. The fuzz harness's header comment should also say that the normal run now replays its seeds, the game's cues and every past failure. The test should pin down that each cue goes through the parser and mixer in a normal run.